Nearest-hit ray queries against the acceleration structure cost more than they need to. The traversal walks a binary hierarchy, so each step tests only two child boxes and pushes one node at a time on the stack. Deep trees therefore mean many small steps. I want the nearest-front-hit query to visit fewer nodes and test several boxes per step, and it must return exactly the same hits as now. The structure's reported byte size must still account for everything it holds, and the traversal stack must provably never overflow for the deepest tree the build can make.

Today NearestFrontHit first offers the unbounded triangles. It then checks the root of a.nodes with RayEntersBox and walks the binary tree. At an inner node, EnterChildren tests nodes[first] and nodes[first + 1]. If the ray enters both, the farther child goes on the stack with its entry parameter and the walk continues into the nearer one. At a leaf, every slot from first to first + count goes to OfferSlot. NextWaiting then pops the next pending node that best.t has not ruled out. The stack holds kStackSize = 128 entries, and a static_assert ties that to kLongestPath, since each level leaves at most one node waiting.

That shape caps how much work one step can do: two box tests, one branch, one push. The plan is to collapse the binary tree into four-wide nodes at build time, with CollapseNodes filling a.wide next to a.nodes. The traversal then tests four boxes at once through RayEntersFourBoxes, which returns a lane mask and fills the entry parameters. I considered keeping the binary nodes and just testing both children together. That still leaves the same number of steps and stack operations, so the wide layout is the better trade. The build also has to add the wide nodes to a->bytes.

Inside a visited wide node, I sort the lanes the ray enters by entry parameter, farthest first, with a small insertion sort over at most four entries. Leaf lanes are offered at once, nearest first, instead of being pushed. Before each leaf I check entry <= best.t again, because a nearer leaf may already have shrunk best.t below that entry. Inner lanes are then pushed farthest first, so the nearest ends on top and NextWaiting takes it next. The existing pruning in NextWaiting stays as it is. Ties keep their lane order, which does not change which hit wins.

The stack bound has to be redone. Each wide node visited pops one entry and pushes at most four, a net gain of three. A path through the tree has at most kLongestPath nodes. So kStackSize becomes 3 * kLongestPath + 4, with the extra four covering the root visit. That replaces the old static_assert. The whole bound depends on a path in the wide tree being no longer than kLongestPath. Collapsing should only shorten paths, but I want to confirm that in CollapseNodes.

Several edge cases need a look. The early return now tests a.wide.empty(), while the root box test still reads a.nodes[0]. That is only sound if the wide array is non-empty exactly when the binary one is, which the build probably guarantees but I should check. A root that is itself a leaf must still come out of the collapse as a wide node with a leaf lane. Unused lanes in a wide node must never set their mask bit, for example by holding an empty or inverted box. Otherwise a lane with count zero would be pushed as an inner node. I also need count == 0 to mean "inner" and never "empty leaf" in the wide layout.

Tests should compare the new traversal against brute force over all slots, or against the old binary results, on random scenes. The hit distance, triangle and object must match exactly. I want cases with a single triangle, rays that miss the root box, rays that graze shared box faces to produce equal entries, and scenes mixed with unbounded triangles. A degenerate build that reaches the deepest allowed path would exercise the stack bound, and a check that the reported byte count includes the wide nodes would cover the build side.